Saving through rivel-cli only works on a document that has been fully loaded into memory. For very large files, the command line should be able to stream the input to the output in chunks. Streamed output must match a normal save: the same separator conversion, the same short-record count, and the same line-break handling for the MAC and DOS conventions.

Right now SaveDocument copies doc.Records. When the chosen separator differs from the file's separator, or RewriteOnSave is set, it runs a RecordWork that rejoins each record with RejoinRecord and counts the records that come up short of ColumnCount. So the per-record logic is tied to the in-memory RecordList. I want a second entry point, SaveStreamedRecords, for the header. It takes the document only for its settings, plus a RecordSource. It should reuse the same one-record step instead of copying it. So I pull the conversion test and the rejoin out into shared helpers. I also change RecordWork so produce receives the record's text as a string_view, which lets input() and a source feed the same code.

The streamed produce step converts the record when needed. For Mac or DOS it also cuts the record at embedded CR/LF, since it cannot call splitEmbeddedBreaks over a whole list. The source handles the writing of output in which each record already ends with its line end. The caller has to pass a source whose line end matches the convention. There is no question and no undo: I return the short count and let the caller decide. Tests should check that a streamed save and a loaded save give byte-identical output and the same short count, both with separator conversion and with embedded breaks under DOS line ends.